The connection pool's `run` call has four overloads. They cover a `const char*` label, a `std::string` label, and a form that writes into an out-status. Callers and readers have to work out which one applies, and passing a null label just to silence warnings is easy to get wrong. I want one plain `run` that accepts any string-like label and returns its status. An empty label should mean no warnings. The header should also document that long-lived read streams hold a lease until they are closed.

Today `ConnectionPool::run` has one real form taking a `const char*` label, where null means no warnings. The other three are thin wrappers: two assign into an out `Status&`, and two accept a `std::string` label and forward its `c_str()`. The out-parameter forms add nothing over assigning the return value. The string forms exist only because `const char*` does not bind to a `std::string`. I am collapsing all of them into a single `run` taking `std::string_view`, with "empty" replacing "null" as the no-warnings signal. `RetryCall` still wants a `const char*`, so in the definition I copy the view into a local `std::string` and pass `nullptr` when it is empty. A `string_view` is not guaranteed to be null-terminated, so handing over `data()` directly would be wrong.

Callers that passed `nullptr` must switch to `""`. Constructing a `string_view` from a null pointer is undefined behaviour, so every such call site needs a look, including the NFS pool tests. The test case that exercised the out-status form with a string label goes away. The existing checks on warning text and lease release should still pass unchanged. Separately, I am adding a header note that a stream opened with `IBackend::openRead` keeps its lease for its whole life, and that the pool destructor waits for every lease, so a stopping volume must close such streams first.